When a view carries a transform, the printed view tree still shows the frame it was laid out with, not where it is actually drawn. A view that is only moved appears at its old place. A view that is scaled or turned shows nothing of that, so the outline disagrees with the picture and with where a finger lands. Reports that name a view by its frame have the same problem. The outline should give each view's frame as drawn. When a transform does more than move, the outline should also print that transform, so what a test reads matches what the phone shows.

Today `Transform` offers only `scale`, `translate`, `isIdentity` and equality. The math that places a view by its transform about its centre is written out by hand in the hit-testing code: a free `flattened`, a point-wise `toHolder`, and a `fromHolder` that inverts the matrix inline with its own determinant. The text-cut walk spells out its own "moves only" test field by field. The outline and the cut-text reports print `frame()`, so they never apply the transform at all. Each place that needs the picture's geometry rebuilds it, and the printing places skip it. That is why they disagree.

I want one definition of where a view is drawn, and every consumer reads it. So `Transform` becomes a proper affine value. It gets `apply` for a point and for a rect (the box around the four corners), composition with `then` (this first, then the outer one), `inverted`, `isTranslation`, and `flattened`, moved here from the hit-testing file. On top of that, `View` can express its placement as one matrix, with the centre's share folded into `tx`/`ty`. Hit-testing then becomes "invert the placement, apply, add the bounds' origin," and the outline prints the box of the placement. I could instead copy `toHolder` into the outline, but that would only add another copy that can drift. Whether the renderer already draws through the same matrix still needs a look.

There are a few edge cases. `inverted` divides by the determinant, so it is only meaningful when `flattened` is false. A determinant under 1e-9 in absolute value or any non-finite number counts as flattened, and hit-testing must keep checking that first. For a pure translation, the rect path returns the rect moved directly, not via corner min/max, so a moved view prints exactly origin plus move with no floating noise. `describe` prints "(a,b,c,d,tx,ty)" in the frame's number format and still needs its definition. The walk's inline test becomes `isTranslation`.

Tests should pin these down. A translated view prints at its frame plus the move, with no transform text. A rotated or scaled view prints its bounding box plus `transform=`. A finger still finds a rotated view and misses a flattened one. Composing a transform with its inverse returns the identity.